The "Farben und Schriften" page has no way to ask for a newsletter that reads well on a phone. The settings already have a Smartphone value, and the page builder can produce a phone-friendly layout, but a user cannot switch it on or off from the interface. Add a switch on that page, with a short explanation, so users can choose phone optimisation per newsletter. On narrow screens the newsletter should then fill the width, put pictures above their text and keep the text readable. On a computer it should look the same as before.

Right now ColoursFontsPage shows a colour group with four colour buttons and their swatch panels, then a stretch in the left column, then a font group. It also has a border switch and a width field. Nothing on the page reads or writes session_.settings.Smartphone. The test file checks that a page built with Smartphone set to "TRUE" is the plain table page plus a style block and a few attributes. So the output side is ready, and the only missing piece is a control a user can reach. This page is where the other look-and-feel switches live, so that is where it belongs.

I want a small group box of its own below the colours and above the stretch. It holds a checkbox and a word-wrapped hint label, because the effect is not obvious from a one-line label. The hint should say what changes on phones: full width, pictures above their text, text at least 14 pixels. It should also say that the computer view stays as it was. I could put the checkbox next to the border switch, but that group is about colours and borders, and a separate titled group makes the feature easier to find. I give the checkbox the object name "SmartphoneCheckBox" and add a phoneCheck() accessor in the header so tests can reach it. All texts are set in retranslate(), like the rest of the page, so a language switch updates them.

For wiring, I copy the border switch. On clicked I write "TRUE" or "FALSE" into session_.settings.Smartphone and emit documentChanged. Using clicked rather than toggled matters: loadFromSession calls setChecked from IsTrue(settings.Smartphone), and that must not mark the document as changed just because it was opened. The checkbox sits on the gradient background, so it needs TintOnGradient in resizeEvent and showEvent, the same as border_. Otherwise its text may be hard to read on the gradient.

A test should load a session with Smartphone set to "TRUE" and check that phoneCheck() is ticked. It should also confirm that loading does not emit documentChanged. Clicking the box should flip the setting between "TRUE" and "FALSE" and emit documentChanged once per click. The preview page's phone mode is a separate matter and probably needs no change from this page.